The key header says nothing about how a key's standing is read once trust has gone stale. Callers cannot tell whether qelKeyGetPrimaryUserIDName, qelKeyGetValidity, the properties and the other key getters see validities as they stood before a change or after it. They also cannot tell what happens when several threads read at once. The header should document this behaviour.

Today the comment above qelKeyGetPrimaryUserIDName only says it returns the primary user ID's text and its validity. Elsewhere, the database keeps a trustStale flag that a key step sets when it adds, removes or replaces signatures. A ring read without trust packets also leaves validities to be worked out when first asked. The context header's threading section now says that the first reader needing stale trust brings it up to date, and every other reader's property, getter, verdict, list or iterator waits for that.

This header should point to that rule instead of restating it, so the full story lives in one place (qelContext.h). The comment has to cover more than validity alone: the properties, the primary user ID, the revokers, the additional recipients and the part serving a usage all read standing after the refresh. A test should have two threads ask for validity right after a revocation is imported, and both should see the updated value.